When a MicroDVD subtitle is converted to SubRip, every control code is thrown away, so the styling goes with it. Italic lines, both the "{y:i}" form and a line starting with "/", come out plain, and so do bold and underline, whether set for one line ("{y:...}") or the whole cue ("{Y:...}"). Converted files should keep that styling as SubRip's <i>, <b> and <u> tags. Other codes, such as colours, should still be dropped, because SubRip players would print them. Deciding what counts as a control code should also not depend on the locale.

Today SubRipText makes a single pass over the cue text. Wherever StartsControlCode sees a brace, a letter and a colon, and a closing brace exists at or after that point, it skips to just past that brace. Each "|" becomes lineEnd and every other character is copied. The closing brace is looked up again only once the index has passed it, which keeps a line full of "{a:" linear. Every code is treated the same way, so "{y:i}" and "{C:$0000FF}" both disappear. A leading "/", which marks an italic line, is copied as a literal slash.

To keep the styling, the conversion has to know which line a style belongs to, and whether it is a line style or a cue style. A cue style applies to every line of the cue, so the whole cue has to be read before any output is written. My plan is to split the text on "|" first and read each piece into a small record holding its text stripped of codes, the styles its "y" codes and a leading "/" give it, and the styles its "Y" codes give the whole cue. I will OR together the cue styles from every line. Then I wrap each line in tags for its line styles minus the cue styles, join the lines with lineEnd, and wrap the result in the cue-style tags. That way a style set at both levels is not emitted twice. I could instead open tags inline as the codes appear, but MicroDVD styles never close partway through a line, so tags around whole lines are simpler and always nest correctly.

A fixed table of letter, bit and tag, in the order i, b, u, does the mapping. Tags open in table order and close in reverse, so they stay properly nested. The style letters are picked up anywhere between the colon and the closing brace, which covers "{Y:b,u}". Only codes whose letter is "y" or "Y" contribute styles. Any other code, colour included, is skipped exactly as before. I am keeping the lazy closing-brace search inside the per-line reader, so a long run of "{a:" with no closing brace still costs linear time. A code without a closing brace is still copied as text.

StartsControlCode currently calls std::isalpha on the byte after the brace. These texts are single-byte code page text, so whether a byte such as 0xFD counts as a letter depends on the locale. I will replace the call with an explicit ASCII letter test and drop the cctype include this file no longer needs.

There are some edge cases. A "/" counts only as the very first character of a line, after splitting on "|". A slash that follows a code, as in "{y:i}/text", stays as text. A line that ends up empty but carries a line style still gets a pair of empty tags, which players render harmlessly. An empty cue produces a single empty line. Cue tags surround the lineEnd separators, which SubRip allows. The function's signature stays the same, so its caller probably needs no change, though it is worth checking that nothing downstream escapes or strips "<" characters.

Tests should cover these cases. "{y:i}Hello|World" gives "<i>Hello</i>", lineEnd, "World". "{Y:b}A|B" gives "<b>A", lineEnd, "B</b>". "/Hi" gives "<i>Hi</i>". "{y:b,u}x" gives "<b><u>x</u></b>". A line whose style is also the cue's style is not tagged twice. "{C:$0000FF}text" loses only the code. An unclosed "{y:i" stays literal text, and a brace followed by a non-ASCII byte and a colon is not treated as a code.